With key preview on, a key press that the handler has already seen at the focused widget is remembered until that same event reaches the window. If it never gets there, the stale record can match a later, different press at the same address, timestamp and key, and that press is silently dropped. Every press should reach OnKeyDown exactly once.

Today TForm::eventFilter records the event pointer, timestamp and key in FPreviewedKey when it dispatches a key press at the focused widget. The record is cleared only in the window-level branch, which runs only when no widget has focus. So the record lingers whenever the key is taken, or never travels up. A new synthesized press can reuse the stack address, carry the same timestamp and have the same key, and it then counts as seen. Comparing more fields cannot rule that out. Bounding the record's lifetime can: I keep only the pointer and drop it when any other event passes the filter.

The catch is the handler itself. A message box started from OnKeyDown runs its own event loop, and events pass the filter during it. Those must not clear the record, or F1 would show its box twice again. So I count running key handlers in FPreviewDepth and clear the record only at depth zero. The window branch then simply skips the recorded event.

On the test side, a language-switch test whose WhenModal answer is never used leaves that answer pending for the next box. The helper therefore needs a way to drop pending answers mid-test. Tests should check that F1 shows its box only once, and that pressing the same key twice reaches the handler twice.